The new-show wizard changes width as you step through it. With a long show name, such as a full CACIB title with venue and pavilion, the summary page pushes the dialog wider than the first page. A very long breed name in the show's data can do the same. The window jumps, and text can run past its right edge. Every page should keep the width of the first page. On the summary, a long show name should be shortened to fit, while short values such as the date and the currency stay whole. A wizard that resizes itself mid-way looks broken and can hide information.

The summary page of frmWizard shows its values in the labels Label2_4 to Label2_7. These are probably plain labels, and a plain label asks for a minimum width equal to its whole text. When the typed show name is long, the layout grows the dialog on the last page to satisfy that request. So the width the user first saw is not the width they finish with. Other pages can grow the same way, for example where a long breed name is listed, so I need to check every page, not only the summary.

The details pane has the same problem, and I am fixing it with a label that elides its text and shows the whole name as a tooltip. I want the wizard's summary values to use that same approach. Word wrap would also keep the width, but the page would grow taller and shift. A fixed dialog size would hide the symptom rather than stop the label's demand, and anything that did not fit would be clipped. A scroll area on a summary of a few lines is too heavy. Eliding keeps the layout stable, and the full text stays available in the tooltip.

The edge cases are the short values. The date and the currency must never be shortened, so only labels whose text really exceeds the space may give way. The check for "nothing outside" also matters. A label that keeps its width but is placed past the dialog's right edge would pass a width-only check. I also need to confirm that each page before the summary keeps its width when breed 3 has the long Bosnian name.

The test sets the long breed name and a long show name. It shows the dialog and waits until it is exposed so the geometry is real. It records the dialog's width on each page up to frmWizard::LastPage and requires all widths to equal the first. On the summary it finds the labels whose width is less than their text's advance and requires that list to be exactly the long show name. It also requires that no label's top-right corner reaches the dialog's width.